In the test code, every fabricated save or character description is held in a variable or parameter called `spec`, as in `SaveSpec spec;`. The word reads as if it meant the project's specification, so a reader has to stop and check whether a test follows the spec or just builds sample data. I want one name throughout, in the tests and the shared test helpers, that clearly means "the shape of the save this test generates". The type names stay as they are. Nothing the tests check should change.

Every test in this file builds its input the same way. It declares a `SaveSpec spec`, sets gold, character stats, level, exp, class names or storage records on it, and passes it to the local `apply` helper. That helper feeds it through `test::save_text` and `test::parsed` and runs `apply_change_set`. A few tests go through `test::save_sections(spec)` so they can adjust the sections before rendering. The comment above `Applied` says the document is built "of `spec`". The shared helpers use the same parameter name in `character_records`, `save_sections` and the `save_text` overload that takes a `SaveSpec`, and so does the usage example at the top of the helper header.

The trouble is only the name. "spec" in a test suite suggests the behaviour being specified, not a blob of generated fixture data. Lines like `EXPECT_EQ(record->level.value, spec.characters[0].level)` can then look as if they compare against a required value, when they really say "unchanged from what we put in". I'm choosing `shape` because these objects only describe how the generated file is laid out.

I could rename the types `SaveSpec` and `CharacterSpec` instead. That would touch every declaration and the public helper header much more heavily, and the types are fine as type names. The confusion comes from the bare variable. So I'm keeping the types and renaming only the locals and parameters. For consistency I'm doing this everywhere the pattern appears: this file, the helper source and header including its doc comment example, the save model tests, the hostile values test, and `big_save` in the writer test. A partial rename would leave the suite with two vocabularies, which is worse than the status quo. After that I still need to search for any remaining `spec` locals elsewhere in the project.

This is a mechanical rename, so the main risk is a typo that changes meaning. The lines that matter most are the ones that read the fixture back for comparison. One is the loop in `AppliesOneStatEditWithClampAndReportsTheChange` that checks every other stat against `shape.characters[0].stats[i]`. Another is the `info_middle` check in the level/exp test. A third is the `RefusesAdditionsBeyondTheEmptySlots` sequence, which reassigns `storage` on the same object midway and applies again, so both uses must refer to that one variable. The conditional-lvalue line `(c.level ? shape.characters[0].level : shape.characters[0].exp) = c.current` needs both arms renamed. Inside the hostile-values loop, the character loop variable is `c` and stays `c`. Calls like `test::save_sections(SaveSpec{})` use a temporary and don't change. The `SCOPED_TRACE` messages never mention the variable name, so trace output stays the same.

I also need to make sure `shape` doesn't shadow or collide with anything in scope. As far as I can tell, none of these tests has another `shape` identifier. The compiler will catch any mismatch, since a missed rename leaves an undeclared `spec`.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: gold set/add cases, stat clamping, level and exp bounds, line ordering, storage slot filling and the full-storage errors. All of it should build and pass with identical expectations and messages, such as "Storage is full, not enough empty slots". If any expectation needs editing, the rename has gone wrong.